The startup tests do not pin down how the settings file is written or how a broken path to it is handled. A first run writes its settings back at the end, but nothing checks how many times the whole file is replaced, so extra or missing rewrites would go unnoticed. A link that loops back on itself at the settings path is not covered either, even though a folder at that path is. The main window now speaks up about pictures it cannot read, so the startup runs need those pictures in place to keep their message counts true.

Today the fixture copies the master data into a fresh folder, turns simple mode off and runs. The first-run test only asserts that the run plays and that the settings file afterwards holds at least 61 settings. The folder test puts a directory where the ini should be and expects exactly one message box. Nothing looks at how the file reached the disk, and a path that cannot be resolved at all, as opposed to one that is a folder, is not exercised.

Each settings write renames a whole new file over the ini, so the honest measure of "how often was it written" is the number of renames that land on that name. I mean to count them with inotify on the parent folder, asking for IN_MOVED_FROM and IN_MOVED_TO, run the work, then drain a non-blocking descriptor and count only IN_MOVED_TO events whose name equals the ini's file name. The kernel coalesces identical back-to-back events, so watching only IN_MOVED_TO could fold two renames into one. Because each rename also brings an IN_MOVED_FROM carrying the temporary's name, consecutive IN_MOVED_TO events are not adjacent, and that is the reason for watching both. Reading the file's contents or its timestamp afterwards could not tell one write from two, which is why I count events instead. The helper runs the work inside, so the outcome has to be captured by a lambda and asserted afterwards.

For a first run I expect two rewrites: one for the settings and one for the main window's place. I use EXPECT rather than ASSERT there so the rest of the test still runs and reports if the count is off. If writing ever stopped going through a rename, the count would drop to zero and the test would say so, which I want.

The link loop goes into the same test as the folder, since both end in one warning and a run that goes on. I remove the ini and make a symlink named after it that points at its own name, then expect the run to play and exactly one box reading "設定ファイル … を使えません。読み取れません。\n設定は既定値で始め、このファイルは変更しません。". After that the folder case runs as before, reusing the boxes variable rather than declaring it again, and the test name grows to cover both. Presumably the messages are cleared between the two runs by whatever runAndClose does at its start; that still needs a look, since the folder case asserts exactly one box.

Other parts of the program now report pictures that cannot be read or are missing, for example the tool palette no longer stays quiet about a missing tool_btn.bmp. A startup run without pictures would then probably raise extra boxes and break every count here, so the fixture links in the generated tkbmp folder, the pictures the main window reads.

What the tests should pin down: exactly two replacements of the ini on a first run, the default-taking behaviour for a non-ini file still intact, and one precise warning each for a self-looping link and a folder at the ini path. I leave the inotify descriptor's result unchecked, as a failed watch would simply show as a zero count and fail the expectation.